The chat_model library's public classes and functions are not marked for export. When it is built as a shared library, and especially on Windows, client code cannot link against them or catch its exceptions across the boundary. This errors header needs to export its public symbols, the same way the library's other public headers do.

The errors header declares `to_string(ModelErrorKind)`, `ModelError` and `SettingsError`, and none of them carries an export annotation. In a shared build with hidden default visibility, or with MSVC DLLs, these symbols are not exported. Callers would fail to link against `to_string` or the `ModelError` constructor. Exception type identity across the library boundary could also break, so a `catch (const ModelError&)` in client code might not match an exception thrown inside the library. The settings, output_schema and client headers are being annotated the same way, so this header has to match them.

I'll include "chat_model/export.hpp" and put `CHAT_MODEL_EXPORT` on the free function and on both exception classes. That is better than a .def file or exporting everything globally, because it keeps visibility explicit per symbol. `SettingsError` only inherits constructors, but it still needs the annotation so its typeinfo and vtable are visible. A useful test is to build the library shared and check that a consumer can throw and catch `ModelError` and `SettingsError` and link against `to_string`.